Evaluating operands spends more time than it should in two small, very frequent steps. The first is deciding whether an upper-cased word is one of the operator keywords (NOT, AND, SHR, GE and so on). The second is reading the digits of a number in base 8, 10 or 16. Both run on every name and every number in every operand, so they need to be cheaper. Results must not change at all: the same character for each keyword, 0 for any other word, and the same 16-bit value for any digit string.

operator_keyword_char already turns most words away cheaply. It rejects any word shorter than two or longer than four characters, then any word whose first byte is not marked in keyword_starts. A word that passes both checks is packed with packed_word into one 64-bit value. That value is compared in turn against the entries of packed_keywords, an array built from OperatorKeywords at compile time, until one matches, and the result is the op of the matching row. With fourteen keywords, a word that passes the filters but is not a keyword costs fourteen compares. Ordinary names that happen to start with one of those letters are exactly that case.

I want the compiler to choose the comparisons. packed_word is constexpr, so each keyword's packed value can be a case label. A switch from packed word to operator character lets the compiler build a short compare tree or a jump sequence instead of a linear walk. I prefer this to a sorted array with binary search or a small hash: it needs no lookup code of my own, and the optimiser already knows how to lower a dense set of constant labels. The length and first-letter filters stay in front of it unchanged.

The risk is that the switch and OperatorKeywords drift apart, because the keywords are now written in two places. The table probably has other users, so it stays the reference. I will add a constexpr check that runs every row of OperatorKeywords through packed_word and the switch, and a static_assert that each gives back that row's op. A missing case or a wrong character then fails the build. The compiler already rejects duplicate case labels, so two keywords that pack alike cannot pass unnoticed. The check only runs from the table towards the switch, so an extra case for a word that is not in the table would slip through. I have to keep the case list to exactly the table's fourteen keywords. Once the switch replaces it, the packed_keywords array and its builder have no use left.

In scan_number, the digit loop calls digit_value twice for every digit: once to test it against the base and once to add it in. digit_value itself is a chain of range tests. I will make it a lookup into a 256-entry constexpr table. Every byte starts at 99, then 0–9 and a–f/A–F are filled in. Indexing through unsigned char keeps bytes above 127 in range. The sentinel 99 stays at or above every base in use, so a non-digit still ends the number. I will also restructure the loop to fetch the digit once, break when it is not below base, and otherwise fold it in under the same 0xFFFF mask. Leading white space, the sign, the optional 0x for base 16 and the final negation are left as they are.

Some cases need care. For base 8, the digits 8 and 9 must still end the number, and that happens because their values are not below 8. For base 10, hex letters must still end it for the same reason. An empty digit run still gives 0. Letter case still counts in keywords: "and" is not a keyword at this level, because the caller passes a word that is already upper-case and the switch only knows the upper-case packings.

Tests should pin the following down. Each of the fourteen keywords maps to its character. Near misses such as "AN", "ANDS" and "NOTX", which get past the length filter, return 0. In scan_number, an octal string stops at 8, a hex string with mixed-case letters gives the right value, digits past the sixteenth bit wrap under the mask, and a sign is applied after the mask. Bytes above 127 in a number must end it rather than index outside the table.